When a CSV file is imported, the rows that make it into the table cannot be traced back to the lines they came from in the file. Blank-bandwidth records are skipped and quoted fields can span lines, so row number and file line drift apart. The reader's messages are also only prose, so nothing downstream can tell one kind of problem from another. Each imported row should carry its file line, and each message should carry a severity and a kind. Later checks and reports can then point at the right line and sort or count problems by kind.

Today `ReadRecords` walks the scanner, reports problems through a small `report` lambda that builds a `Diagnostic` from place, line, column and message text, and hands each kept record's cells to `take`. The only line information is `shape.line`, and it lives only in the diagnostics. Once a record reaches `take`, its position in the file is gone. That matters because some records never reach `take`: the header, and records whose Bandwidth is empty, which are skipped with or without a report depending on `anyNonBlank`. So table row n is not file line n+1, and any later check that wants to name a line cannot work it out.

I want a list of lines parallel to the rows taken. I considered widening `TakeRecord` to pass the line, but that signature is shared by the threaded reader's batching lambda and other callers, and the batches would have to carry lines too. Passing an optional `std::vector<int>*` down through `ReadCsvRecords` and `ReadCsvRecordsAhead` into `ReadRecords` is narrower, and a null pointer keeps every caller that does not care unchanged. I push `shape.line` right before `take`, after the field-count check, so the vector grows exactly when a row is taken.

In `ReadCsvRecordsAhead`, the small-file path just forwards the pointer. On the threaded path the reader thread calls `ReadCsvRecords` and so appends to the vector. Only that thread touches it until it is joined, and records are read in file order, so the lines line up with the rows the consumer appends from the batches. I'll note that beside the call. `ReadCsvMemory` fills `result.origins.lines` and reserves it from the same `records` count it already uses for `ReserveRowBytes`, so the `origins` member has to exist on `CsvImport` with a `lines` vector.

For the diagnostics, the `report` lambda gains a `MessageKind` and sets `Diagnostic::Severity::Error` explicitly. Each call site gets its own kind: `QuoteNotClosed`, `CsvBandwidthEmptySkipped`, and for a wrong field count `CsvFieldsMissing` when `fieldCount` is below `kImportedColumnCount` and `CsvFieldsDropped` when it is above. The UTF-8 notice in `ReadCsvRecords` becomes `CsvUtf8`. The CHIRP reader builds its diagnostics with the same extended form, so the `Diagnostic` aggregate and the `MessageKind` enum need those fields and values. Every other place that brace-initialises a `Diagnostic` with four members still needs a look.

Two small things ride along. The size limit passed to `ReadWholeFileBuffer` in `ReadCsvText` becomes `kMaxCsvFileBytes`, so the declaration must carry that name. The comment on `RecordBatch` runs past the line width and gets rewrapped.

Tests should pin down that `origins.lines` has one entry per table row and matches the file lines. That includes a file with a blank-bandwidth record in the middle, a blank line, and a quoted field spanning lines, where I expect the line the record starts on, though I want to confirm what `shape.line` holds there. A file above the threaded threshold should give the same lines as the single-threaded read. Passing a null pointer must still work. Each message should carry the kind named above, with short and long records told apart.